The test fakes that stand in for the cloud service match incoming requests by spelling message names like "query_download_url" and "enum_remote_files" as bare strings. If a name drifts from what the client sends, the fake silently stops answering. The fakes should use the same shared definition of these names as production code.

This fake service answers requests by comparing the "msg" field against literal strings. When the request is "query_download_url" it replies with a code that depends on whether it knows the res_id, plus a file URL. When the request is "enum_remote_files" it counts a listing and returns pages. The transfer manager now matches "query_download_url_response" through the orlo_core_msg definitions in messages/orlo_core.h, and other fakes use those definitions too, including for the routing name. If I leave the literals here, a rename or typo on one side would make a request fall through unanswered. The test would then likely time out rather than fail with a clear message.

So I include the header and compare against orlo_core_msg::query_download_url and orlo_core_msg::enum_remote_files. Building the reply name as msg + "_response" still gives the right response name. The replies do not change. The existing tests that go through this fake should pass unchanged, and they are enough to pin this down.